A tree with many file items is slow to fill. Every file's icon has to be looked up, and today that happens for rows the user may never scroll to. The tree should let an item postpone that costly work until its row is about to be painted for the first time. The correct icon should still appear in that same paint, and a caller should be able to ask whether an item's row has been drawn yet.

Today the WM_PAINT handler in WindowProc hands the message straight to CTreeCtrl::WindowProc and then calls PaintDropMark. Items never learn when their row is about to be drawn, so a file item has to resolve its icon up front. My plan is a hook that runs before the base paint. It walks from TVGN_FIRSTVISIBLE along TVGN_NEXTVISIBLE, stopping after TVM_GETVISIBLECOUNT plus one rows so a partly shown bottom row is included. For each row whose item has not yet been marked drawn, it sets the flag and then calls a virtual OnFirstDraw. Setting the flag first means a second paint can't re-enter the same item. If OnFirstDraw changes m_nIconId, RefreshRow pushes the new image before the base class paints, so no stale icon flashes. I'm hooking WM_PAINT rather than custom-draw notifications because the item can still be changed before painting starts. Rows that ItemOf can't map are skipped.

The header also needs the m_bDrawn flag, a public IsDrawn, and the protected virtual. The default OnFirstDraw does nothing, so existing items are unaffected. Tests should check that OnFirstDraw runs exactly once and only for rows in view. Scrolling should trigger it for newly exposed rows, and a changed icon should show on that first paint.